While scanning a disk for junk, every entry without the folder bit gets a trial open as a folder to find out whether it is a link to a directory. For ordinary files that trial open is wasted work. Plain files should be settled without it, and symbolic links to folders should still be followed.

LeadsToFolder returns true at once when the entry carries FILE_ATTRIBUTE_DIRECTORY. Any other entry goes through files_.OpenFolder on realFolder plus the entry name, and this includes every plain file. The trial open is only needed for symbolic links, since a plain file can never open as a folder. Right now, though, the attributes carry no mark that tells a link apart from a regular file. I add a reparse-point bit, the way Windows reports links. The Unix attribute mapping sets it for S_ISLNK modes in place of the read-only handling, and the in-memory file system sets it on links made by AddLink. Then LeadsToFolder reads entry.attributes() once and returns false when neither the directory bit nor the reparse bit is set. It keeps the OpenFolder probe for links, because a link to a file must still come back false.

Tests should pin down three things: the reparse bit is set on a Unix link and absent on a real folder, a link to a folder is still followed, and a link to a file is not.